Crosstab column names built from data values are cut to 64 bytes, not 64 characters. When a value holds multi-byte UTF-8 text such as "Ω", the cut can fall inside a character, leaving a broken name. Names must stay within 64 whole characters, with the "~n" suffix still keeping them unique, and never end in half a character.

In CXTab::ColumnNames the base name is trimmed with base.substr(0, 64). When a name collides, it is shortened to 64 minus the suffix length before "~n" is appended. Both limits count bytes. So a value of "a" followed by a run of two-byte Ω characters is cut at byte 64, which lands in the middle of an Ω and leaves an invalid lead byte at the end. I want a small helper that returns the first n characters by walking the bytes and skipping continuation bytes (those where byte & 0xC0 equals 0x80). It should stop at the start of character n+1, so a character is never split. Both substr calls should use it, so that the suffixed name is also counted in characters.

The test should use two long values that differ only after the cut point: "a", then 70 Ω, then "1" or "2". The first name must be "a" plus 63 Ω, which is 127 bytes. The second collides, so it must become "a" plus 61 Ω followed by "~2". The uniqueness check through ToUpperAscii still only folds ASCII letters, which is fine here.